When Convert is pressed in the Convert Folder dialog and the destination cannot be created or written, the dialog still accepts and the run fails afterwards. Instead, the dialog should stay open and say why in its refusal text, so the choices can be corrected and Convert pressed again.

Today both ways into Convert call saveChoices() and accept() directly: cmdConvert_Click when the count shown is already current, and counted() when a convert was waiting on the count. The destination is only created later, in MirrorRun::open(), after the dialog has closed. Things can change between the count and the press, for example a file taking the place of a folder above the destination. So the refusal only shows up once the run has begun, and the choices have already been saved. I want to pull the create-and-check-writable step out of open() into a static MirrorRun::makeDestination. open() keeps calling it when the run is not a dry run. The dialog calls it from one new helper, acceptWhenReady, that both paths use. On failure the helper puts the error's description in lblRefusal and returns without saving or accepting.

A test should preview, then put a file where a folder of the destination path belongs, and press Convert. It should check that lblRefusal says "cannot be created" and includes the path. It should also check that the dialog stays visible, no run starts, and the destination setting is not saved. After the file is removed, Convert should run and write the output.